A real-time tracking result is not reliably drawn in the 3D window. The view builds it in a fixed order: create the result bundle, hand it to the tracker, seed, and only then set up the node's mappers. In that order the streamline can come out uncoloured or missing, and a redraw that changes no fiber, such as a line-width change, can make it vanish. The tracked line should appear whole in its tracking colours, stay drawn through shape-only changes, and follow a re-seed to its new place. Users rely on this view to see tracking live.

Today the tracker writes its per-point colours into a point-data array named "FIBER_COLORS" on the bundle's poly data. The tracker's own test fixture only works because it adds that array by hand before calling SetRTTFibers. The view never does that. Its result bundle is a fresh FilteredFiberBundle built with the real-time flag, seeded before any mapper exists. So the colours either go nowhere or land in an array that the mappers do not treat as the bundle's colours. My working theory is that the mapper later attaches or rebuilds its own colour array and drops or hides the tracked one.

The fix I want is for the tracker to write into the bundle's own colour array, the one GetFiberColors returns. The mappers then attach that array to the poly data when they draw, so the order of setup no longer matters. The other approach the code suggests is to make the view add a "FIBER_COLORS" array before seeding, as the fixture did. I reject it because it copies a setup detail into every caller and still leaves two colour arrays that can drift apart. With that choice, the tracker test fixture drops its hand-made array and reads the colours through m_Bundle->GetFiberColors(). A separate tracker test checks that a bundle with no mappers is already coloured after seeding.

The second half of the problem is the regeneration that changes no fiber. A change to "shape.linewidth" probably makes the mapper rebuild geometry or actors while the fiber points and lines stay the same. If the mapper decides what to redraw from change stamps on the fibers, it may skip re-attaching colours or reuse stale output. That needs a look in the mapper. The pixel test will show whether the line survives both directions of that change.

The new pixel test should copy the view exactly rather than use the fixture's prepared node. It removes m_Node and builds a 20 by 5 by 5 peak volume pointing along x, with a mask of ones. It sets RTT::parameters and RTT::trackingMask, creates the result with the real-time constructor, calling UnRegister to balance the raw new, and adds the node. It seeds from a Cuboid at (10, 2, 2), and only then calls SetupNodeDataAndMappers. A small lambda stands in for what the view does after each seeding. It marks the colours modified, calls RequestUpdate3D, and rebuilds the cells, marking points and lines modified. I assert exactly one cell before counting pixels, so a tracking failure is not reported as a drawing failure.

The pixel checks are these. More than 20 reddish pixels after the first draw. Strictly more once the line width goes to 4. Still more than 20 after going back to 1. Then the cuboid moves to (10, 2, 4) and the seeding and view steps are repeated, and the line must still be drawn at width 1 and at width 2. Red is the colour a streamline along x should carry. Counting only reddish pixels therefore also proves the tracked colours survived, not just the geometry.

One edge case: RTT::parameters and the tracking mask are static. This test overwrites them, so other tests that assume their own values must keep setting them themselves. The file needs the tracker, test-volume and mitkCuboid headers. The seed-from-object path and the per-seeding refresh of world-to-voxel look-ups belong to the same work. They are covered in the tracker and glyph tests rather than here.